Progress output on the console is slower than it should be, because every progress record goes through the console record path with extra per-call cost. Records that continue the current line should reach the console faster, and the bytes on screen must stay exactly the same.

Today `console_record` turns an empty record into a single blank. It then builds a `ConsoleBytes`. For a record that continues the current line (`con.continued`), it copies the data into that buffer with `bytes.put`. Other records branch on `data[0]`. For a short continued record, that copy is probably wasted work, since nothing about the text changes. So when the record is continued and `len <= sizeof bytes.out`, I hand it straight to `console_raw`. Longer continued records keep the `put` path, which probably already handles anything larger than the buffer. I am keeping the change this small rather than reworking `ConsoleBytes` or growing its buffer. I am also marking the function `[[gnu::flatten]]`, the same way the progress and decoder routines are being flattened, because call overhead dominates the real work.

I still need to check the code after this branch. Whatever it does with `bytes` and `keep_open` must not depend on `put` having run, or the direct write could skip a flush or an end-of-line step. A test should send continued records that are empty, one byte, exactly `sizeof bytes.out`, and one byte longer. It should confirm the console bytes match the old behaviour in every case.